Test helpers that build query answer cells (integer, real, text) are defined inline in this test support header, and other test code keeps its own copies of setup and lookup helpers. Wanted: one shared definition of the cell builders that every test uses, so copies cannot drift apart.

Today this header defines IntegerCell, RealCell and TextCell inline. Each one sets the QueryCell kind and fills the matching field. OneRow and AnswerOneQuery sit next to them. The same builders are probably needed elsewhere, and other test files already duplicate fixture plumbing. The re-apply landing test, for example, carries its own database setup, its own log setup and a private log reader. I'm moving the cell builders into a shared answers header under the test namespace and including it here.

I could simply delete the local definitions, but existing callers in gearloft::testing spell the names unqualified. Bringing them in with using-declarations for test::IntegerCell, test::RealCell and test::TextCell keeps those call sites compiling without edits. I'll need to confirm that test:: resolves from inside gearloft::testing to the namespace the new header declares. The shared versions must set the same kind and field as the old ones did. Tests that use OneRow with each cell type should still pass unchanged, which checks that.